In training, pressing the reset key puts the machines in places the field will not let them keep. The left and right corner places put the dummy right at the side edge, where the field's edge push moves it back towards the middle at once. The start place uses the positions from before the entrance, not where the machines stand when the fight actually begins. After a reset, the machines drift on their own even when nobody touches anything. A reset should leave both machines exactly where they will stay until someone moves them.

Today the reset rule puts the dummy at PosX 1 for the left corner and 794 for the right. For the start place it uses 1 and 794 for seats 0 and 1. Those are the introduction's positions. But the field pushes any machine that is within an edge zone of a side edge back towards the middle, and that zone is 80 wide. A machine placed at 1 or 794 is inside it, so the field moves it on the very next frames. The corner is no corner. The start place is wrong for a second reason: by the time the fight begins, the entrance has run the machines past each other. Seat 0 ends up at 501 and seat 1 at 294, which is where a real fight starts.

The cleanest fix is for the reset rule to use the field's own limit, not a second number that could fall out of step with it. Right now kEdgeZone is private to the file that applies the edge push. I'll move it next to kFieldWidth, so the reset rule and the push share one constant. Then the left corner puts the dummy at kEdgeZone, which is 80, and the right corner at 795 minus kEdgeZone. Own still stands just in front of the dummy, at more than the two half-widths apart and less than that plus 40. The start place becomes 501/250 for seat 0 and 294/340 for seat 1.

For tests, the reset-rule test needs the new numbers. The training-fight reset test needs the new start positions. The window test that watches Backspace should compare against the positions when the fight starts, not the very first recorded state. A new test should step through every place below kResetPlaces, reset with a standing dummy, and let 120 frames pass with no input. It then checks that both machines' PosX and the dummy's PosY have not changed.